In the score editor, typing a plain character that no key table claims does nothing, even when a selector menu is meant to answer to that character as its accelerator. A user should be able to type a selector's accelerator key in the view and have that selector run, as its menu would.

Today RunKeyCommand asks MatchEditKey for a hit and returns false at once when there is none, so keystrokes the edit tables do not know are simply dropped. The selector menus now carry accelerator characters, and the host's Selectors() can answer AcceleratorCommand for a typed character, returning 0 for none. I want the fallback to live exactly where the tables give up, so the tables keep priority and a selector never shadows an existing binding.

I only consider plain characters: anything with Ctrl or Alt, or text that is not a single character, still returns false, so shortcuts fall through to the application as before. Shift stays allowed since it shapes the character itself. On a match I call ExecuteCommand with the selector's command and report the key as handled. A test should check that an accelerator runs its selector through the test host's accelerators map, and that a Ctrl-modified or unmapped character does not.